When SALVA SU DATABASE hits a disk error only at the database engine's own sync of the folder, after the commit's journal is already gone, the editor should not act as if nothing was saved. The data really are stored, so the box should say the data were saved and report the disk error. The editor should then close as after any save, with no warning about changes to lose.

The save path currently treats any error from the write as a failed save. A sync of the folder can fail after the engine has finished the commit and removed its journal. At that point the codes and receiver keys are already stored in the installation's file. Reporting "nothing was saved" and keeping the editor open on its working copy would be wrong, and it would invite a second save or a needless discard prompt. I need the save code to tell this case apart, most likely by checking whether the journal still exists when the error comes back, rather than by matching error text. A commit that ended is a save, and the disk's error is shown as a warning beside it. The exact check still needs a look in the save code and in the fault-injection helper the fixture uses.

The test should pin down the whole outcome. It edits a code cell and the receiver keys, then saves with the engine's folder sync failing through salvaConSyncDelMotoreFallita. After that the editor is closed and the list form is enabled again. The archive and the Backup copy both hold "1001:X X :Rossi", and TastiRX reads "X". The working copy is gone, just as after an ordinary save.